On Windows, the update hand-over writes its update.bat through its own QSaveFile code. A full disk or a write that fails partway can go unnoticed there and still leave a broken batch file in place. The batch file should be written as reliably as other saved files are.

Today removeAfterExit opens a QSaveFile on update.bat in the program folder. It checks only that write() does not return a negative value, then commits. QSaveFile buffers its writes, so a full disk may only surface later, and the open/write/commit chain can rename a short file over the target. This takes no note of the direct-write fallback either. SaveFileAtomically already covers these cases: it turns off the direct-write fallback, compares the written size with the bytes, and flushes and checks the size on disk before committing. Rather than copy those checks here, I call it with batchText(files).

SaveFileAtomically reports failure by throwing LanhengError, but removeAfterExit returns a bool. So I catch LanhengError and return false, as before. The QSaveFile include under Q_OS_WIN can go, and AtomicSave.h and LanhengError.h come in at the top. A test should check that a write which cannot complete returns false and leaves no partial update.bat.